The report window is cut off from everything it needs. It cannot ask the user for a folder, read report files, open files on the desktop or know the current folder, so the Reports button leads nowhere. The program should wire it up at start-up so reports work.

Right now main builds only PlatformDialogs and a LocalFileSystem and hands them, together with the user settings opener, to ProgramWindows. The windows constructor passes those to the main window and the dialogs to the About window. The report window gets only its owner. So it has no way to read report files, open anything through the desktop or learn the folder the program was started in, and the main window has no link to it. Adding yet more positional constructor parameters would make every caller brittle. Instead, main creates a LocalReportFiles and a PlatformShell next to the existing services and passes all five as one aggregate.

The windows then take the working folder from the process, give the report window its services, and link main to report and report to the date window. The test fixture has to build the same aggregate, with a faulty report-files double and a recording shell. Tests should check that clicking Reports with a chosen folder fills the report list and memo, that Cancel does nothing, and that a failing file read is shown rather than crashing.